When a file is sent to the phone under a name that differs from an existing phone file only in letter case (SUN.GIF against sun.gif), the result has to match how the phone treats it. The phone treats these as one file. The clash prompt, the overwrite and the check that the phone kept the upload all need to follow that single rule wherever phone names are compared.

Today each place that matches a phone name does it on its own. In UploadFile the clash loop walks pages.PhoneFileList with SameNoCase. It restarts from First() after a rename so that the new name is checked against the whole list again. NotePhoneFile runs the same walk to find or append an entry. The rule is copied by hand in each of these spots, so a size or "kept" check elsewhere could drift from what the phone actually does.

I want one named rule, SamePhoneName, which for now is SameNoCase, plus a FindPhoneFile that returns the first matching entry or null. Both get declared next to the transfer functions. The upload clash loop then becomes "while a file of this name exists, ask". That keeps the re-check after a rename without having to reset an iterator. NotePhoneFile uses the lookup directly. Other comparisons of phone names probably still need a look so they route through it. A test should run a case-blind phone holding sun.gif and put pc/SUN.GIF. With skip, the phone keeps "old". With overwrite, it holds "new". Both runs should exit with status 0.